A stack overflow on the thread that installs the crash dump filter does not reliably produce a dump. Under Wine the overflow is noticed too late to reach the filter at all. When the system cannot deliver the overflow, it may simply end that thread. The process then hangs, because the waiting dump writer thread keeps it alive. Stack-overflow crashes should yield a dump on Windows and under Wine. If the overflow cannot be handled, the process should end promptly with the dead thread's exit code rather than stay running forever.

Today `installCrashDumpFilter` creates two auto-reset events and starts `dumpWriterThread`, then registers `crashDumpFilter`. A stack overflow leaves the faulting thread too little stack for DbgHelp, so the writer thread does the work. It blocks in `WaitForSingleObject(writer.request, INFINITE)`, writes the dump for `writer.exception` and `writer.faultingThreadId`, signals `writer.done`, and loops. That design assumes the overflow actually reaches the filter. It has no way out if that never happens.

Two things break that assumption. First, the system needs some stack left to dispatch the overflow exception at all. On Windows I can ask for a larger margin with `SetThreadStackGuarantee`. Under Wine the whole stack is committed up front, so there is no guard page moving down the stack. The overflow only shows up on the very last page, when there is no room to dispatch it. Second, when the system gives up and ends the thread, the writer still waits forever on `writer.request`. It is a live thread, so the process never exits. The user sees a hang instead of a crash.

For the first problem I call `SetThreadStackGuarantee` with a 64 KB reserve. Then I find the stack's allocation base by calling `VirtualQuery` on a local. I look at the page 64 KB above that base. If that page is committed plain `PAGE_READWRITE` memory, I turn it into a guard page with `VirtualProtect`, so touching it raises the overflow while the reserve is still free. I only do this when the page lies below the current frame, so I never guard memory already in use. On normal Windows that page is probably still reserved, not committed, so the check fails and nothing changes there. Every failure just returns, because this is best effort.

For the second problem, a timeout on the writer's wait would be arbitrary. Calling ExitProcess from the writer would lose the real exit code. Instead I duplicate the installing thread's handle, since `GetCurrentThread` only yields a pseudo-handle. I ask for just `SYNCHRONIZE` and `THREAD_QUERY_LIMITED_INFORMATION`. The writer then waits on both the request and that handle. On anything other than the request, including a failed wait, it returns the installer's exit code from `GetExitCodeThread`. Once it is the last thread, the process should probably end with that code. If the duplication fails, I do not start the writer, as already happens when event creation fails. The filter is still installed either way.

Tests should cover several cases. A deliberate unbounded recursion on the installing thread should produce a .dmp file, both on Windows and under Wine. A process whose installing thread dies without the filter running should exit rather than hang, and with that thread's exit code. Ordinary crashes and normal exits should still behave as before.